Downloading readings over an existing file goes wrong in two cases. If the file has a second name (a hard link another program made), the replacement takes only one of the names, and the other keeps showing the old readings. If the file's folder takes no new files, the download is refused outright even though the file itself may be written. Replacing a file should update it under every name and work in such folders. When the new contents cannot be written, for example because the disk is full, the old file must stay whole and the user should be told the system's reason.

Today CReadingDownload::BeginFile asks DownloadFile to create the target after the user agrees to overwrite. When create reports FolderClosed, it shows kFolderTakesNoNewFile and gives up. That happens because the file layer always grows the new file under a temporary name beside the old one and renames it over the target. A rename swaps only one directory entry, so a second hard link keeps the old inode and the old readings. DownloadFile is moving to the common writer, AtomicFile, which chooses between a rename and a rewrite in place, and which refuses a file the user may not write. With that, FolderClosed no longer reaches this code as a separate case. The dedicated message in BeginFile goes, and any other create failure falls through to the generic kErrorCreatingFile.

The rewrite in place brings a new way to fail at the end. In FinishFile, the path for a download that stops or fails while replacing stays as it is: the old file is left, and the readings go beside it through finishBeside. If finishBeside fails and the file layer has an errno, I record strerror of it in m_strNotKeptWhy, so the user learns why nothing was kept. The new case is m_File.finish failing on a file that replaces another. The writer reserves all the room it needs before it overwrites a byte, so the old file is untouched. I set m_strLeftAsItWas to the path, take the reason from errorCode, mark m_bWriteFailed, and show kReplacementNotWritten with the path and the reason. A brand-new file keeps the old kCouldNotCreateFile.

Because FinishFile can now set m_bWriteFailed, OnDownload has to read writeFailed after calling FinishFile, not before. It also has to hand notKeptWhy out in the result. The download dialog uses this: with writeFailed set, the "nothing received" text no longer applies, and a non-empty notKeptWhy selects kDownloadStoppedNotKeptWhy. BeginFile must also clear m_strLeftAsItWas and m_strNotKeptWhy. Otherwise, when one object runs several downloads, the next result would carry the previous run's path and reason. strerror needs <cstring>.

Edge cases: a stopped replacement with nothing written still abandons the file and returns false with leftAsItWas set, as before. The beside branch sets notKeptWhy only when errorCode is non-zero, so the dialog falls back to the plain "nothing kept" text when no reason is known. I rely on the finish-failure case always carrying an errno. That probably holds for the writer, but I should check it, since strerror(0) would give an unhelpful "Success".

Tests should cover two things. First, a hard-linked target whose download is aborted after the first step: both names keep the old bytes and still share one file, the readings received land in "taken (incomplete).vdt", and a later full download shows all readings under the second name with no stray files. Second, a rewrite in place on a nearly full disk: the file stays whole under both names, nothing is left behind, and the box gives the system's reason.